The instance-timing tool always scans the VST3 bundle before creating each instance, so every line it prints includes a scan. A real host that already knows the plug-in from its scan cache never does that when it opens a project: it reads the stored description and creates the instance. We need a way to time that path too. One run should scan and save the description, and later runs should use the saved description instead of scanning, with scan_ms coming out as 0. Then we can see what a project opening costs on its own.

Right now makeInstance builds a VST3PluginFormat and calls findAllTypesForFile on the bundle every time. It times that step as scan_ms and then goes on to create the instance, ask its questions, read names and blocks, and close it. Every instance runs in the tool's one process, with whatever folders and disk state the caller chooses. So the tool always measures a first-time scan, and it cannot separate out what a cached host pays. The bundle argument already lets another build be compared. A description file given as an optional third argument fits the same pattern, and older invocations keep working.

I'll move the lookup into a small helper that takes the format, the bundle, the file and the output array. If the file exists, it parses the XML and loads one PluginDescription through loadFromXml, adding it only if both steps succeed. It never falls back to a scan in that case, because a silent scan would spoil the timing. If the file does not exist, it scans as before. When a file was named and the scan found something, it writes the first description's XML to that file. An unreadable or malformed file therefore leaves found empty, and the existing empty check in makeInstance reports the failure rather than hiding it. Passing a default File means no file, so the default File comparison decides whether to write. The path goes through String::fromUTF8 so non-ASCII folders survive.

The timing around the call stays as it is, so scan_ms now covers parsing the small XML file. That should be close to 0, which fits what the header promises. The usage line and header comment need to describe the new argument. To test it, I'll do one run with a missing file and check that the file gets written. A second run should show a near-zero scan_ms and the same programs count, and a corrupt file should make the run fail.